The mock export service always returns a well-formed workbook: every row names the id that was asked for and carries that item's normal affiliate link. Because of this, the end-to-end tests cannot reach the conversion paths that matter when the real service misbehaves. Those paths are an export whose record names a different item, a record whose affiliate link is empty or is not a web address, and an export that returns an error page with some HTTP status. Tests need a way to arrange each of these cases, and to reset it between tests, so that conversion is checked against them.

Right now `export_workbook` receives only the raw `nid` value. It splits that value on commas, decodes each id as GBK and skips empty ones. It stops once `MockServices::kExportLimit` rows are built, and fills each row from `mock_product_by_id`, `mock_export_title` and `mock_affiliate_link`, all for the same id. Nothing in the mock's state can change this output, so a single conversion always finds its own record with a good link. The client's checks for a mismatched record, an unusable link and an error page are probably never exercised end to end.

I want three knobs on the mock. The first makes the record of `id` name another id, and that record also gets the other item's title, page and link, which is what a real mix-up would look like. The second overrides the affiliate link that the record of `id` carries. The third makes every export answer an error page with a given status. I keep all three in `MockServices::State` beside `sessions`, guarded by the same mutex: two hashes, plus an int where 0 means workbooks as usual. `export_workbook` now takes the state. It copies the two hashes and checks the error status under the lock, then builds the workbook with the lock released. If the status is non-zero it returns an `html` page titled 出错了 with a "system busy" message, using that status and the reason "Error". The alternative is to add special magic ids to the product table. I prefer explicit setters, because tests then state the fault next to the id they use, and the product table stays the same for everyone else.

A few edge cases need care. Both lookups must be keyed on the id that was asked for, so I keep `asked` separate from the substituted `id`. A link override should win even when it is an empty string, so I test `contains` and do not rely on the value being empty. The limit check runs before the substitution, so the number of rows still depends only on the ids requested. The error page is still only reached after the login check in `handle`, so a logged-in user gets an error page and not the login page. That matters because the client must not mistake it for an expired session.

The header gets the four declarations, `export_record_of`, `export_link_of`, `export_error_page` and `clear_export_changes`, plus a line in the route comment noting that these change the export. The end-to-end fixture's `init` must call `clear_export_changes` so that no change leaks from one test into the next. Inside a test, the changes are also cleared between steps.

The new end-to-end test should pin down three steps for a single conversion. When the record names another item, the user sees the "not in the export" message and the link box stays empty. When the link is a `javascript:` string, the user sees the "link is empty or not a web address" message. When the export returns status 500, the user sees the "export failed, got a web page" message, and the login button still reads 登陆成功 and stays disabled. The existing single-conversion test now expects the product count and the working list to be left alone, with 标签9 showing 转换完成.